The accessibility test that follows a reference from the keyboard is too tied to one way Qt can expose the article, and too loose elsewhere. It looks only for a "text" object with a "read only" state. Qt can instead present a read-only rich-text view as a "label" that still has text and a caret, and then the test fails even though the reader works. It also counts any caret event in the run as proof that the arrows move through the article, and it never checks that the reference was actually followed. The test should accept either presentation and still confirm that the article is not editable, that its caret moves, and that the followed article was recorded in the history.

Today the test scans the focus events for "text\tСтатья" to decide the card opened. It then looks up the article with Find(run, "text", "Статья") and requires the "read only" and "focused" states. For the caret it accepts any event starting with "CARET\t". A read-only QTextBrowser-style view can be reported as a label that carries text and a caret, and in that case none of the text-role checks match. The "read only" state is also not something every presentation sets, so it is the wrong way to say "not editable".

I will treat "label\tСтатья" as equal to the text form when detecting that the card opened. The lookup will try the label role first and fall back to text. Instead of requiring "read only", I will require that the object lacks "editable", which holds for both roles and still catches an editable field. The "focused" check stays. The caret check is too lenient: a caret in the search field or anywhere else would satisfy it. At least one caret event must therefore end with "\tСтатья", so the movement is tied to the article itself.

The test also never proves that the reference was followed rather than, say, the card simply reopening. Following a reference goes through the history recording (RecordShown), which now commits through a shared transaction helper and only notifies listeners when the write succeeded. Checking the history list therefore covers that path too. I will take the first "list item" object that has a non-empty description, which is probably the newest history entry because the list is ordered newest first, and expect its name to be "Лихорадка". That needs std::find_if, so <algorithm> has to be included. If the history rows are ever exposed without a description, or in another order, this check will need another look.

While here, the keyboard test for the categories uses a bare key string that is hard to read. I will add a short comment explaining what each Tab, Down, Return and space reaches, so whoever touches it next knows the path. The bus-skip and status checks stay where they are.